The device simulator cannot yet start with patient memory taken from a file, and nothing it changes is kept after it exits. Every run begins from the same preloaded contents, so a workstation test cannot begin from a realistic memory state or check what a session left behind. The simulator should be able to load patient records from a JSON file, serve them through the usual block commands next to what is preloaded, apply changes such as deleting a patient, and write the result back to the same file on a clean exit when asked to. The program test should cover this.

Today the simulator program answers block commands from its preloaded memory only. The existing program tests start it as a process behind a pseudo-terminal link, open the link the way the workstation would, exchange 16-byte block frames, and check that the process ends cleanly. None of them passes a file in or looks at one afterwards, because no option does that. I want a `--memory` option that names a JSON file of patients and a `--save-memory` switch that writes the state back to that file at shutdown. That seems more useful than a separate output path: the copy in a temporary directory works as both input and result.

The test I'm adding copies a fixture from DEVSIM_FIXTURES into a QTemporaryDir, so the fixture itself never changes, and starts the process with both options plus a `memory:1x1` scenario and time scale 4. The scenario name probably sets up the one preloaded patient; I need to check how the scenario parser handles it. The exchange then goes: presence with 0x19, expecting a reply that starts with 0x19 0x01 and passes BlockFrame::isValid; a size query with 0x07, where the little-endian word at offset 1 must be 3 (the file's two patients plus one preloaded); a delete with 0x0E and argument 2, aimed at the file's second patient; and a second size query that must return 2. After that I send an all-zero frame to end the session and close the port.

Ordering is the edge case to settle. The numbering has to put the file's patients first, so index 2 really is the second file patient and not the preloaded one. The saved array has to keep the preloaded patient, so the test checks that the first entry is still named Смирнова Ольга and that the second entry has exactly one measurement. I'm reading that second entry as the preloaded one, but I have to confirm it against the fixture contents. Saving belongs on the normal termination path, and the exit code must still be 0. A missing or malformed file should be rejected the same way the existing bad-option test expects.

Beyond the option parsing, load and save code, and the fixture, the test file needs QJsonArray to read the saved patients back. The build also has to define DEVSIM_FIXTURES if that is not already done.